When a stored constraint collection holds a bad comparator code or a constraint that cannot be built, decoding currently raises an internal failure, as though the program had a bug. Malformed stored input should be reported as an input failure instead, so callers can tell corrupt data apart from real defects.

At present, comparator_from_code calls fail for any code other than the known ones. SerConstraintCollection::decode calls expect() on Constraint::make. Both paths throw InternalFailure, even though the cause is the bytes being decoded and not our own logic. The message text follows the format's prescribed "internal error: entered unreachable code" wording, and I keep it unchanged. Only the exception type has to change. I switch the comparator default branch to fail_input. The Constraint::make call becomes expect_input, which throws InputFailure carrying the same "unexpected error result" text. Converting these into decoding_error results would break the prescribed failure behaviour, so I don't do that.

The later set_constraint(...).expect() on a duplicate key stays as it is. It probably does not depend on input in a way that can fail, but it still needs a look. Tests should feed an unknown comparator code and an invalid constraint, check that InputFailure is raised, and check that the message text is unchanged.